Most networks we load have a single period, yet every link entry is decoded through the general per-period loop, which also allows for cumulative volumes that need at least two periods. I want single-period networks decoded by a shorter path that reads the one block of period time and slot volumes directly. The streaming test also checks far too little: it stores and compares only one volume per link. It should cover every period's time and every slot's volume, including single-period networks with a few slots and with many, so that a wrong offset cannot hide.

Today decode_entry returns early when slots is zero. Otherwise it walks periods 1 through binary.periods, reading the low 16 bits of the block's first word as the period time and then one signed word per slot. For one period there is nothing cumulative to apply, so I will branch on binary.periods == 1 before the loop. The branch fills period_times[1] and volume(1, s) from the same offsets the loop uses and returns. I am keeping the general loop for multi-period networks instead of tuning it, because whatever it does beyond the first block, probably advancing block and possibly accumulating by weighting, is what the single-period case can skip.

StreamsThousandsOfLinksAcrossRecordsInOrder gives a weak guarantee. It assigns a single volume equal to i and checks only volume(1, 1). A bug in the slot offsets, in the period times, or in how later periods follow the first would pass unnoticed. I will have the writer fill, for each period p and slot s, a period time of i % 1000 + p and a volume of 1000 * s + i + p. These values differ per link, per period and per slot, so a shifted read shows up. The reader side checks every period_times[p] and every volume(p, s), and each failure message names the period, and for a volume also the slot.

Because the reader may treat volumes as cumulative across periods, I set header_word::kWeighting to 1 so the values should come back exactly as stored. Whether that is the right word and value for "not cumulative" still needs a check against how the decoder reads it. I am adding {1, 2, 0} so the new branch is hit with a small slot count. I am also adding {1, 50, 3}, where the third field is entries_per_record as in {3, 1, 7}, so a wide single-period entry crosses record boundaries. The {0, 0, 0} case still skips both loops, because the conditions require slots greater than zero.